Several test files each keep their own private copy of the same small helpers. They all set a parameter by its plain value, read a parameter back, take a processor's state blob, wrap XML text in the plugin's state header, and snapshot every parameter. The copies carry different names for the same job, and they drift: one state wrapper lets the caller adjust the length field and another does not. The tests should share one set of these helpers with consistent names, so each suite reads the same way and a fix to one helper reaches every test. Test behaviour must not change.

In this file the anonymous namespace holds its own copies of several helpers. `allFinite` checks a buffer from a given sample onward. `setPlain` converts a plain value to 0..1 and calls `setValueNotifyingHost`. `stateOf` and `wrapState` produce state blobs, and `wrapState` writes the magic, the UTF-8 length, the text and a trailing zero byte. `parameterValues` gathers `getRawParameterValue` for every entry of `vchorus::parameterTable`. Reads go through `value`, which this file does not define, so it probably comes from `testing_helpers`. The other suites do the same thing under other names: `setParameter`, `setValue`, `blobFor`, `xmlTextOf`, `restore` and a local `declaration`. So one operation has three or four spellings across the suite.

The fix is to keep one version of each in the shared helpers and give it a name that says it works in plain units. That means `setPlainValue` for writes, `plainValue` for reads and `allPlainValues` for the full snapshot. `stateOf` and `wrapState` also move there, and `wrapState` gains the optional length adjustment that `blobFor` had, so the state tests can keep building blobs whose length field disagrees with the text. I don't want to leave each file with its own local names forwarding to the shared ones, because that keeps the inconsistency I'm trying to remove. I also want one wrapper, not two close ones where only one can change the length field.

In this file I delete the local block, rename every call site, and rebuild the "cut UTF-8" case with the shared wrapper. Until now that case was written by hand: the length field was the text size plus one, and the text was followed by a single 0xf0 byte instead of the terminating zero. `wrapState (cutText, 1)` gives the same magic, the same length field and the same text, then a trailing zero. Overwriting that last byte with 0xf0 gives byte-for-byte the old blob. I have to index the last byte through an unsigned char pointer so 0xf0 is stored without a narrowing warning. That case is the subtle one, so I'll check its size and final byte against the old construction.

`allPlainValues` must return something `EXPECT_EQ` can compare, ideally the same `std::array` over `parameterTable` that `parameterValues` gave, read from the raw plain values. The comparisons in `DamagedOrHostileBlobsChangeNothing` should then mean exactly what they meant before. `allFinite` leaves this file. It still needs to exist somewhere callers can reach, probably in the shared helpers as well, and I need to check any remaining uses in this file. `declaration` is still used for `cutText` in this file, while the state-test file switches to a shared `xmlDeclaration`. I need to see where this file's `declaration` comes from so it doesn't silently disappear.

The other suites change in the same way. The state tests drop `blobFor`, `xmlTextOf`, `stateOf`, `restore` and `declaration`, and call `wrapState`, the shared `xmlTextOf` and `xmlDeclaration`. The audio-callback tests drop `setParameter`. The preset tests move from `setValue`/`value` to `setPlainValue`/`plainValue`. The old `setValue` and `value` in the shared helpers should then go away or be renamed, so the old spellings can't come back. Other test files not touched here may still use them, so I'll search the project for them.

No new test is needed. Every existing test is the check, and it should pass unchanged. This is where the hostile-blob cases matter most, because they depend on exact byte layouts: wrong magic, zero length, a length with the top bit set, truncated XML, and a length promising more than exists. If `wrapState` with an adjustment builds exactly what `blobFor` built, those cases keep testing the same inputs.